The settings parser accepts two inputs that it cannot write back unchanged. One is a log block holding a braced filter body. The other is a block whose parentheses don't balance but are evened out by a later block. Saving either would silently alter the file. Both should be reported as damaged instead, with clear messages.

Today the parser works out each option's value from a braced or parenthesised match. It never checks that the form it found is the one the writer would use for that name. The writer chooses braces by the option's name. So if the file has a braced body where the writer expects parentheses, or the reverse, a round trip rewrites it. I'll mark the file damaged with "the option \"name\" of \"statement\" is not understood", building the statement name from the match's captured parts, and only when nothing is damaged yet. The writer's own rule is the reference, so parser and writer can't drift apart. Parentheses are also counted across the whole file, so a block left open is hidden when a later block closes too many. I'll make each block with nonzero parens or braces count toward unbalanced.

The tests pin both fuzzer cases. A log block with a braced filter body must give the "not understood" message for filter of log. Two destination blocks, one missing a ")" and the next with an extra one, must give the existing balance message. Existing rows like the 60000-line unclosed case should still pass. I still need to check that the writer exposes a public, static isBlockOption.